A full reply to a query such as "at+ds" is sometimes cut short when it arrives in small pieces. A table row that starts with "OK", like "OKAY|…", is taken as the final OK line before it is complete. A full reply should end only when a complete line that is exactly "OK" (or "ERROR") has arrived.

HasLine walks the accumulated reply line by line. It drops a trailing CR and compares each piece with "OK" or "ERROR". It also checks the text after the last LF, which is a line still arriving. So when a reply comes in byte by byte, the partial "\r\nOK" at the start of "OKAY|000D6F…" already matches "OK". QueryFullReply then stops and returns a truncated table.

The fix is to judge only lines that are complete, meaning ended by LF. Text after the last LF counts for nothing. I could instead try to guess whether a partial line could still grow, but that is fragile. Counting only LF-terminated lines is simple and matches how the module ends a reply.

Because of this, a reply whose final OK has no LF after it no longer finishes. The simulator's scan-reply fixture has to end with "OK\r\n". The ClassifyReply comment needs rewording too. Other callers or fixtures that rely on a bare trailing "OK" probably need the same check.

The new test feeds the table one byte per chunk and expects the whole table back, ending only at its real OK line.